The setup dialog and the command-line checker each keep their own copy of the localized string identifiers the dialog shows: tab titles, configuration choices and button labels. The checker's copy is a hand-written list that can drift from what the dialog actually asks for. A renamed or added label would then escape the check for missing or broken translations. Both should work from one list of the dialog's texts, so that checking translations always covers exactly what the dialog displays.

Right now the tab-building code holds a local static array of three title identifiers for InsertTabs. FillConfigChoice keeps its own array of the three configuration-choice identifiers. CreateTabPages passes three literal identifiers to SetLabel for the config-choice label and the Apply and Exit buttons. The checker on the command-line side keeps its own kDialogIds array. That array repeats those same strings and then goes on to list the list entries and the labels of the display, game and audio pages. Nothing ties the two together. The checker only stays right as long as someone remembers to edit both places.

I want these identifiers to live in one shared header, Setup/DialogTexts.h, that both sides include. For this file that means kTabTitleIds indexed by page, kConfigChoiceIds iterated in order, and kMainLabels as pairs of control id and text id fed to SetLabel in a loop. I could have kept the literals here and pointed the checker at this file's arrays. But they are file-local statics inside functions, so the checker cannot reach them. A shared table of label pairs also lets the checker take the identifiers straight from the table the dialog uses. The page labels filled elsewhere, probably in PageFill, need the same treatment so the checker's list stays complete. That part still needs a look.

Some details have to hold. kTabTitleIds must have exactly dlg::kPageCount entries, in the same tab order as before. The combo entries must keep the user, best-performance, best-quality order, because MatchingConfiguration and Apply give the choices 0, 1 and 2 meaning. The labels must still land on the same controls. A test should check that every identifier in the shared header exists in LocalizedStrings.ini. It should also check that the tab count equals dlg::kPageCount, and that the checker's set of identifiers is no smaller than the old kDialogIds list.